ReleaseSegment, which writes one diagonal of an out-of-core product into the result, takes a transform length, a segment number and two integer pass flags, guardPass and lowestPass. Its body is one nested branch that handles three different windows. Callers and tests pass bare 0/1 values in fixed positions, so a swapped or wrong flag is easy to write and hard to spot. The flag combinations make the function hard to read and test. I want each diagonal described by one self-explaining value, each kind of window handled by its own readable piece, and the declaration moved out of the staging header to sit beside the out-of-core release.

Right now ReleaseSegment works out offset = (seg - 1) * M/4 and branches on guardPass. If guardPass is 1, it reads the block that holds the window's first two words and writes the two guard words from the start of the buffer. Otherwise it branches again on lowestPass. When that flag is 1, it accumulates only two words of the upper half, because the least significant diagonal reaches just the guard words. When it is 0, it runs a CarryChain over the whole upper half, block by block, in kAccumulateChunk pieces. Both of those paths then add segmentCarry and write the lower half fresh. When seg is 1, word 1 of z is left unreduced. At the end, segmentCarry is stored when seg > 1.

The trouble is that two independent ints encode three states. guardPass = 1 together with lowestPass = 1 means nothing, and the call sites in the tests show how opaque this is: "tc.M, tc.base + tc.c + 1, 1, 0". I'll bring the transform length, the diagonal index and its reach together in one Diagonal value, with a DiagonalReach enum whose values are GuardWords, Lowest and Full. The top of ReleaseSegment then becomes a switch over those three cases. The out-of-core planning code probably already knows which case each diagonal is, so it can build the value directly. Brace initialisation ({M, index, reach}) keeps call sites short.

I'll split the branches into file-local helpers in the anonymous namespace. ReleaseGuardWords covers the guard-word window, AccumulateLowestUpperHalf and AccumulateUpperHalf cover the two upper-half cases, and WriteLowerHalf writes the lower half. Each helper returns its carry instead of writing into a shared local. The Lowest and Full cases then read as "write the lower half with the upper half's carry plus segmentCarry", which makes plain that the lower half is common to both. I considered keeping a single function and only replacing the flags with the enum, but the nesting is the real readability problem, so splitting is worth it. WriteLowerHalf takes the Diagonal itself because it needs the index for the unreduced word 1 when the index is 1. The other helpers only need M and offset.

The order of the arithmetic has to stay exactly as it is. The upper half is computed first, then segmentCarry is added, then the lower half is released. The guard-word case must still ignore segmentCarry: the test seeds it with 12345 and expects it not to be read. It must also still overwrite segmentCarry when the index is above 1. Because the carry is returned as a double, the sum stays in double precision exactly as before, since all values are below 2^53. The offset stays a multiple of the block length, so the block arithmetic in the helpers is unchanged.

Beyond this file, I need a new header for the out-of-core release that declares Diagonal, DiagonalReach and ReleaseSegment. This file includes it first, and it no longer needs the staging header. That header loses its ReleaseSegment declaration, and its opening comment should point readers to the new one. The out-of-core driver has to include the new header and build Diagonal values for its calls. The segment-release tests switch their includes and their calls to the new form.

The tests should check that a full sequence of releases, starting with a GuardWords diagonal, then one Lowest and then Full ones, still matches the reference word for word. The guard-only case should write just the two guard words with the same values as before. A stale segmentCarry must stay unread on the guard pass, and the unreduced leading word must still appear when the index is 1.